On Windows, running regsvr32 on the module today writes the registration entries to a registry file (by default "vorureze.reg" in the module's folder), the same as on systems with no registry. Windows hosts look up COM servers in the system registry, so they never find the service. Where a system registry exists, registration should go there and the type library should be registered with the system. Unregistration should undo both and should go on past entries that are already gone.

Right now both the registration path and the unregistration path parse the built-in kRegistrationScript with MODULE set to the module path. They apply it to a Registry that is passed in, then register or unregister VorurezeTypeLibrary() into that same Registry. The exports reach this only through the file variants, after Locate() finds a registry file. No path leads to the real Windows registry. On Windows the type library should also go through the system, not into entries we write ourselves.

I'll add RegisterServerInSystem and UnregisterServerInSystem. They run the same script against a SystemRegistry and hand the type library to platform::RegisterModuleTypeLibrary / UnregisterModuleTypeLibrary. A failed HRESULT becomes a Status that names the module path; on success the Status carries that same HRESULT. Unregistration ignores failures, just as UnregisterServer already does. On Windows the build embeds the script as a "REGISTRY" resource with id 101. ParseRegistrationScript should read that resource through platform::ModuleResource and fall back to kRegistrationScript when it is missing, which keeps other platforms working. The two copies must stay the same file. The exports need a HasSystemRegistry() branch that gets the path from platform::ModulePath(). An empty path should be an error on register and a quiet S_OK on unregister. The header comment needs updating too.

Tests should check that a missing resource falls back to the built-in text. They should check that the system round trip leaves no keys behind, and that unregistering twice does not fail.